Every playback-info read pulls status, all controls and the rate, even when the caller needs only the status or only the toggle control. Reads should fetch only what is needed. A toggle whose playing status cannot be read should send nothing rather than guess.

Today playback_info() takes no argument. The Windows session reads the status, every control flag and the playback rate on each call, even though note_statuses only wants the status and toggle only wants the toggle control, plus the status as a fallback. toggle also compares info->status to kPlaying directly. So an unreadable status counts as "not playing", and toggle sends play on a guess.

I'll pass a reading kind into playback_info so that one GetPlaybackInfo call can skip the fields nobody asked for. I prefer that to a separate method per field, which would fetch the platform object again each time. The simulated session can ignore the argument, since its values cost nothing to read, and the fuzz stub just takes the new parameter.

The test fake needs two things. First, its status must become optional so a test can make it unreadable. Second, it must record every reading requested. It should fill only what was asked, as the platform does, so a caller that asks for the wrong reading gets caught. Tests should pin three things:
- note_statuses asks for the status reading.
- toggle asks for the toggle reading.
- Without a toggle control, an absent status makes toggle return false and send no request.